When a download is killed partway, the program can leave a truncated file in the Downloads folder under the name the user asked for, and it looks like a real download. A name holding a NUL byte is quietly cut at the NUL. Names such as "", "." and "..", which point at the Downloads folder itself, become a plain "download". I want three things. A name should appear in the folder only once the whole body is there. A name holding NUL should be refused before anything is fetched, with a clear error. Folder-only names should get a numbered "download (n)" name.

Today `download_candidate` always returns a string. It keeps only the last path component and turns "", "." and ".." into "download". The first candidate is therefore "download", and later ones are "download (1)" and so on. `download_file` picks the first candidate that nothing in the Downloads folder has taken and writes the body straight into that file. Its promise is that no file is left behind on failure. That can only cover failures the process itself sees. If the process is killed mid-body, the partial file stays under its final name, and a reader cannot tell it from a complete one.

For the kill case I'll stream the body into a temporary file in the Downloads folder. It takes the first free candidate name only when the body is whole. That way a name never points at partial data, and the check-then-claim step against parallel downloads still holds. I also considered truncating or deleting the file on a signal, but that can't cover a kill, so the name has to show up last. A kill may leave a temporary file behind. That is acceptable, and the test should skip such names with `platform::is_temp_file_name` and not require an empty folder.

For the names, "", "." and ".." really name the Downloads folder, so they have no "as it is" candidate. `download_candidate` will return `std::optional<std::string>`: nothing at n = 0 for those names, then "download (n)" after that. A trailing slash such as "x/" leaves an empty last component and behaves the same way, giving "download (1)". A literal "download" stays its own name, so ".." with "download (1)" taken lands on "download (2)". For NUL, the current code effectively cuts the name at the NUL, which the existing case expecting "a" pins down. I'll refuse such a name up front with "invalid args `filename` for command `download_file`: a file name cannot hold a NUL character". The check has to come before any request is made.

The header comments on both functions need rewording to match, and `<filesystem>` gives way to `<optional>` there. Callers of `download_candidate` probably need a look so they handle the empty n = 0 case.

For tests, the candidate table will drop the NUL row and gain rows for "", ".", ".." and "x/". A separate test will count requests to a loopback server and check that the NUL name yields the exact error, zero requests and no "a.txt". The kill test will spawn `tallowick-invoke` with `download_file` on a large test route of 128 MiB. It polls until the folder is non-empty or the child exits, then kills and reaps the child. Every remaining non-temporary name must be "big.bin" with exactly the full byte count. The existing test that a link counts as taken and is never written through must keep passing once the final name is claimed this new way.